The archive "show" command and the archive dialog disagree on whether an archived entry has a settings file. The command accepts anything at the settings path, even a directory, while the dialog accepts only a regular file. Both should give the same answer, and only a real file should count.

Today the show handler builds the settings path with JoinPath(entry->folder, kArchiveSettingsName), calls stat on it, and prints the path whenever stat succeeds. Otherwise it prints "none (the radio held settings no file can hold)". A directory or other non-file at that name therefore passes. The dialog has its own HasSettings, built on QFileInfo::isFile, so the two front ends can disagree about the same entry. That decides whether Open is enabled in the dialog and what the command reports.

I'll move one check into the archive code next to ArchiveTimeNow. It requires stat to succeed and S_ISREG, and returns the path, or an empty string when there is no usable file. Returning the path suits the command, which prints it. The dialog only needs to test for empty, which lets it drop HasSettings and its Paths and QFileInfo includes. Keeping the check in shared code, not in Qt or in the command, gives one definition of "has settings". This file then no longer needs sys/stat.h. A test should create an entry whose settings name is a directory and expect the "none" text, then a regular file and expect its path.